When the window cannot read its own mount table, for example because the file behind it is empty or hidden, it cannot tell what is mounted inside a row's folder. A row marked safe at such a place should not be cleaned as if it had been checked. It should ask for the confirmation code, and the confirm sheet should say plainly why. The message should be "This place could not be checked: the mount table could not be read." It must be drawn in full, never cut off with an ellipsis. Without it, the user does not know why the code is asked.

The places check judges a row by looking at what is mounted at or inside its folder. It reads the mount table for this. The other tests now build ScannedPlaces with a reader, mountpoints::readOwnTable. They also read atOrInside(...).listing.any, which suggests a result that can carry more than a plain yes or no. Probably it can now carry a reason the listing could not be trusted. What I need to pin down is the case where the table reads as empty. An empty table should not mean "nothing is mounted here". It should mean "I cannot judge this". The row should then ask for the code, the same way a review folder mounted inside a safe row does, and the sheet should give the reason.

To make the table unreadable in a test, I bind an empty file over /proc/self/mountinfo inside the harness's own mount setup. I use the existing pattern for this: if testing::ownMounts() has no value, I call runWithOwnMounts with bindMount, clean up the temp root, and return. Inside, I first assert that readOwnTable() really returns an empty string, so the test cannot pass by accident. The engine script serves the same safe x1 record under .cache/alphacache before and after.

The test should check several things. After requestPreview, a ConfirmSheet appears within kHangMs, and the banner goes into the failure message. A ClampedLabel named "notChecked" is visible and holds the exact sentence. Its wrapped lines at its current width contain no U+2026, so the text is shown whole. Last, expectTheCodeToGuardTheClean checks that the code still blocks the clean. The label and its wording live in the sheet and in the places code. Those still need to be written to match.